In a shared, sticky lock folder such as /run/lock, an existing lock file is always opened read-only. On a network file system a lock may need a descriptor open for writing, so locking can fail there. The file should be opened for writing whenever the user may write it, and read-only only when the user may not.

The sharedWithOtherUsers mode opens an existing file without O_CREAT, because a sticky folder refuses O_CREAT on another user's file when fs.protected_regular is set. Today that open is also always read-only. That works for a local lock, but a lock on a network file system probably needs a descriptor open for writing, most likely for an exclusive lock. So a user who owns the lock file, or may otherwise write it, still gets a read-only descriptor and can fail to lock. I still need to check which lock call the implementation uses.

I will keep the no-O_CREAT rule and choose the access mode per file. I open for writing too when the user may write the file, and fall back to reading only when it is another user's. I prefer this to one fixed mode: always-write would refuse other users' files, and always-read would break on network file systems. I could test permission first, for example with access(), or try a read-write open and retry read-only when it is refused. The retry avoids a gap between check and open, so it is probably the better choice. A missing file is still made exclusively with exactly the given permissions, and a non-regular file such as a FIFO is still refused.

The doc comment on sharedWithOtherUsers needs updating to say all this. Tests should check four things: an own file yields a writable descriptor; another user's file opens read-only and can still be locked for testing; a new file gets exactly the given permissions; and a FIFO is refused.